The UI layer has a dedicated call just for the remote-control notice, and the fake UI only counts how many times it was shown. Any other form the program wants to show needs yet another special call. The UI services should show a form the program has registered by name, and the DB connection tests should check that the remote-control notice form specifically was shown, and that nothing at all was shown inside a library.

Today the connection code reacts to AdsErrRemoteControl by calling a method on the UI services that exists only for this notice. The test fake records that as a plain counter, RemoteControlNotices. My DB connection tests assert that counter is 1 when an engine code has no text of its own, and 0 when the program runs inside a library such as libVrlTool.so. I am replacing the one-off method with a general ShowForm(name) that takes a form the program has registered. The notice's name and text then sit with the DB code, in db/RemoteControlNotice.h, rather than in the platform layer. A counter can no longer say which form came up, so the fake keeps ShownForms, an ordered list of names.

The tests therefore include the notice header. The remote-control case expects ShownForms to be exactly one entry, RemoteControlNoticeForm. That pins both the form's name and that it appears only once, and the test still expects no messages and still checks the log text. The library case expects ShownForms to be empty, which is stricter than a count of zero because no form of any kind may appear. The fake's ShowMessage now also takes a message kind, but these tests compare only texts, so they do not change for that.